The quarantine tests define their own small in-memory registry fake, which they use to hold the delete-at-restart list. Other tests probably need the same kind of fake, and private copies in each test file will drift apart. The wanted outcome is one shared in-memory registry test double that lives with the other test support helpers and that the quarantine tests use in place of their private class. The tests' behaviour stays the same, and the duplicated code goes away.

Today the quarantine test file holds a local class, ValueStore, that derives from Registry and keeps values in a std::map keyed by the lowercased key path. It ignores RegRoot. value() matches names case-insensitively. setValue overwrites a value that has the same name or appends a new one, and createKey makes an empty entry. subkeys returns nothing, and deleteValue and deleteKeyTree just return false. QuarantineTest holds one of these as its registry and passes it to QuarantineStore. This is the only reason the file includes <map>.

I'll move this fake into the support folder as test::MemoryValueStore, next to FixturePrefix and TempDir, so that other suites can include it and not write their own. The test file then includes support/MemoryValueStore.h, drops its own class and the <map> include, and declares the fixture member as test::MemoryValueStore. I could instead make the local class a thin subclass or a typedef. But a fresh header is the simplest single source of truth, and the fixture only needs the Registry interface. The shared class also has to join the test support build, and I should check whether any other test has a similar private fake it could switch to.

The shared version should keep the exact semantics. That means the key lowercasing, case-insensitive name lookup, replace-on-same-name in setValue, RegRoot being ignored, and the delete operations that do nothing and return false. If any of these change, the quarantine delete-at-restart tests could quietly start testing something different. The existing QuarantineTest cases are the check: they should pass unchanged. A small direct test of the shared store's overwrite and case-folding would also guard it for future users.